The checkout accepts any successful server reply as belonging to the order on screen, even one that answers a different order. A stale or misrouted reply could then be reported as this order's payment. Replies that do not name the order's merchant reference should not count.

Right now a 200 reply with `statusCode` 200 is taken as success for the current checkout, whatever order it is about. I want the SDK to compare the reply's `merchantRefNumber` with the order it sent. Once it does, every fake success reply in the tests has to name that order. In this voucher test the saved-cards reply gets `"merchantRefNumber":"R1"`, so the cards load as before and the voucher behaviour stays what the test is about. "R1" is probably the default fixture order's reference, which I still need to confirm. I prefer to check on the client rather than trust the server's routing, because only the client knows which order it asked about.

The same fixture edit is needed for charge, 3-D Secure, status-check and wallet replies. `routeCharge` in the multi-launch tests has to echo the `merchantRefNum` from each request, since those tests run several orders in turn. A 404 from the check-payment call should carry `PAYMENT_NOT_FOUND` so "unpaid" can be told apart from other failures. A test should pin down that a reply naming another order is never reported as success.